The send flow and its windows are being split apart, so the workflow can no longer show its own hardcoded prompts and warnings. These include asking to save before closing, no display or a bad display, a program not saved, opened or recorded, a send stopped, an empty program sent, ticking displays, too many displays, and busy. They need to come from the language files like the other texts, in the `NewMessage` section. A missing translation must never leave a blank dialog: the user should see the message key rather than nothing.

Today the table `kMessageKeys` lists every translatable message as a key paired with its INI section. The `Message` entries come first, then a short run of `NewMessage` ones ending at `AskTimeClose`. `Messages::load` reads the chosen language with the fallback language behind it through `loadFrom`, and callers then ask `Messages::text(key)` for a string. Judging by how I mean to use it, `text` gives an empty string for a key that neither file supplies. Any prompt whose key is missing from the table, or from both files, would therefore come out blank.

The send workflow is being reshaped around the desk and a prepared send. The date window now reports its answers instead of writing into the model. Because of that, the warnings and questions that used to be written inline near the UI have to be fetched by key from wherever the run now lives. So I am adding their keys to `kMessageKeys`, all under `NewMessage`: `AskSaveClose`, `NoDisplay`, `BadDisplay`, `NotSaved`, `NotOpened`, `NotRecorded`, `SendStopped`, `EmptyProgramSent`, `TickDisplays`, `TooManyDisplays` and `Busy`. They go in `NewMessage` rather than `Message` because `Message` is the set the template export writes in a fixed order, and I don't want to disturb that. I should still check that the export really only walks its own `Message` list and not the whole table. `AskSaveClose` and `TickDisplays` are the widest entries in the first column, so the two-column layout of the table widens by one space throughout. That is only alignment.

For lookup I am adding a free function, `MessageText(std::string_view key)`, next to `Messages`. It returns `Messages::text(key)`, or the key itself when that text is empty. I could put the fallback inside `Messages::text` instead. Existing callers may rely on the empty result to tell that a text is absent, though, and changing that would quietly alter every dialog that already exists. A separate helper keeps the old behaviour intact and gives new call sites one obvious thing to use. I also prefer showing the key over a hardcoded English default, because the fallback language file already plays the default's role. A raw key on screen makes a missing entry easy to spot and name.

There is one edge case. A key that exists in a language file but with an empty value is treated the same as a missing key, so the key is shown. I think that is right: an empty dialog is never useful. A translation that lacks a new key but whose fallback file has it still gets the fallback text, since `loadFrom` already layers the two.

Other work follows from this. The language files, at least the fallback one, need the new entries under `[NewMessage]` with proper wording. Otherwise users will see bare keys. The call sites in the send workflow and the desk then have to use `MessageText` for these prompts. I will also look for other places that build the same strings by hand.

Tests should pin down several things. `MessageText` returns the chosen language's text when present and the fallback's text when only the fallback has it. It returns the key verbatim when neither has it, and also when the value is empty. A check over `kMessageKeys` should confirm each new key sits in `NewMessage` and no key appears twice. One more test should confirm that the template export's `Message` output is unchanged by the new entries.